The loop in the PelmoraLimits test EveryAcceptedDesignIsSoundAsWritten that builds candidate designs is hard to read. The sample-rate choice is buried inside the design initializer, and the attenuation is chosen by indexing a temporary container built on the spot. It should be easier to follow while still generating exactly the same set of designs as today.

Right now each iteration builds a PelmoraDesign with the sample-rate expression inlined as its last field: 22050 unless n / 8 % 3 is zero, in which case it is a random power of ten. It then picks attenuation_db by building a std::vector of four candidates and indexing it with n / 24 % 4. That means one heap allocation per iteration and lines that are too long to scan. I'll hoist the sample rate into a named const, pass it into the initializer, and replace the vector with a local const float array indexed the same way.

The catch is the random stream. uniform is drawn from a seeded mt19937, and fc1, fc2 and later draws depend on how many calls came before. A braced init list and an array aggregate initializer both evaluate left to right, and I keep the sample-rate draw before the two attenuation draws. The sequence of uniform calls therefore stays identical, and so do the designs and the count of accepted ones. Nothing else should need to change. The test itself is the check: it must keep passing with the same designs.